Playing a puzzle in the play window does nothing today. Clicks, drags and double-clicks on the grid are passed to services that no later part implements, so cells cannot be marked and no completion is detected. The window itself needs working play input, undo and redo, clue checks, completion, hints and a temporary save. Only the mascot, the companion windows and the completion effects should stay pluggable.

The drawing area's pointer signals now go to PlayServices: pointerPressed, pointerReleased, pointerDragged, and pointerDoubleClicked for the left button only. Its clockTicked is the hook for the completion test. The defaults in PlayServices are empty, so until a later part installs an implementation the grid ignores the player. Core play logic should not sit behind an optional hook. I'll add a controller that the window owns, created in the constructor next to picMain_ and reached through controller(). The pointer lambdas forward to it and now pass the full set of held buttons as well, because a drag or a chord of two buttons needs that state. A double click with a button other than the left one is turned into an ordinary press, using QGuiApplication::mouseButtons() with that button added, so no right or middle click is lost. On the main menu, presses and releases still go to mainMenu_ and not to the controller.

The controller needs some window internals. It has to reach the services, the pointer guide, the panel 0 text, the play clock's stop and active state, and the start tick. It also needs the solving player's number (1 to 4, or -1), a save that ignores the command's enabled state so completion can save, and a way to run the main menu's idle tick at once. I'll expose these as small accessors rather than make the controller a friend. PlayServices shrinks to mascot, mini-view, clue-window and toolbox hooks plus completionEffects, and it now includes zemcore.h for ZemDC. Tests should check that a non-left double click counts as a press with the right buttons, that nothing reaches the controller on the main menu, and that savePuzzle works while the save command is disabled.